Reading one FAT entry, or walking one file's chain, costs far more than it should on large volumes. Each time a group of table pages is read, the code computes the free and used bitmaps for every page in that group, even when the caller only wants a few entries. On FAT32 a group is 128 KiB, and its buffer is zero-filled before the disk read overwrites it. The bitmaps should only be computed for a page when someone asks for them. The answers for free bits, used bits and entries must stay exactly as they are now.

Right now `load` reads the whole group of pages around the requested index into a freshly made `std::vector<uint8_t>`. `readRange` resizes that vector, so every byte is zeroed before `readSound` fills it. `load` then builds a `TPage` for each page in the group, puts it in its slot, and calls `derive` on any page whose `FDerived` flag is still unset. `freeBits`, `usedBits` and `deriveAll` rely on that side effect: they call `load(index)` only to get the bits drawn. So every caller that just wants an entry pays for drawing bitmaps across the whole group. That includes a chain walk or an inspection of a few entries through `page`. The zero-fill is pure waste, because the read writes the buffer anyway.

I want to split reading from deriving. `load` will only read and slot pages. A new `deriveLocked(index)` returns early if `FDerived[index]` is set. Otherwise it gets the page and calls `derive`. Getting the page has to happen under a lock the caller already holds, so I move the body of `page` into `pageLocked` and leave `page` as a lock-and-forward wrapper. `freeBits` and `usedBits` call `deriveLocked` after their existing range checks, so the past-the-disk cases keep returning `kNoneFree` and `FPastUsed`. `deriveAll` loops `deriveLocked` over disk pages. It already called `load` without taking the lock, so it probably runs with `FLock` held, and `deriveLocked` assumes the same.

One alternative would be to keep deriving eagerly but skip pages nobody asked for. That still needs a flag per page and a path back to derivation later. The lazy version is the simpler form of the same thing. A page that has since been evicted from its slot is simply read again by `pageLocked`.

For the buffer I switch to `std::shared_ptr<uint8_t[]>` built with plain `new uint8_t[n]`, which leaves the memory uninitialised. `TPage::Bytes`, `makePage` and `readRange` then take a shared array or a raw pointer instead of a vector. `TPage::value` indexes from `Bytes.get()`. This is only correct if `readRange` writes every byte in `from .. to`, so I need to check that it does. `from` and `to` are rounded to `kPieceBytes`, so the per-piece loop covers the range exactly. For each piece, there are three outcomes:
- `readSound` succeeds on the first copy, which writes it.
- It succeeds on the other copy when `OtherDelta` is non-zero, which also writes it.
- Both fail, and the piece is explicitly zero-filled with its `bad` marks set.

A whole-range success writes everything. Whatever a failed `readSound` left behind in a piece is either overwritten by the retry or zeroed. I'll record this contract in the header comment and in a note at the allocation, since a later edit that skips a piece would otherwise expose stale heap bytes as FAT entries.

Another caller could be affected: `deriveAll` and anything that counts on `FDerivedCount` moving as a side effect of `page`. That no longer happens, so I should grep for callers that read `FDerived` or `FDerivedCount` after merely fetching a page. `bytesRead` still reflects disk reads only.

A test should compare every entry, decoded one by one, against the page answers (free, used, runs, link counts), in a different order from what eager loading would produce. The cases that matter most are:
- asking for bits of a page whose group was read earlier only for a chain walk;
- asking for bits after the slot has been taken by another group;
- a table with unreadable sectors, where the entries must decode as zero and be marked unread.

Running the fuzz target under a memory sanitiser would catch any uninitialised byte that slips through `readRange`.